Exported pages, print and lists show a message's raw text. Attachments appear as an invisible U+FFFC placeholder character. Edited messages lose their earlier versions, and unsent ones show stale or empty text. Readers should see attachment file names where they stand, the earlier edits, and a clear mark for unsent messages.

Today the print composer and the page row builder pass message.text straight through. The iMessage text keeps a U+FFFC character wherever an attachment sits, so the output shows a box or nothing at all. The item already carries attachmentNames, edits and an unsent flag, but nothing uses them. I am putting one shared function next to CallStatusText in the display-text header, so every surface renders a message the same way. The alternative is to fix each caller on its own, and those copies would drift apart. The stored attachment name is a full path like ~/Library/SMS/Attachments/…, so I keep only the part after the last slash, in brackets. If nothing follows the slash, I fall back to the whole string.

Edge cases: there may be more placeholders than names, and then the extra U+FFFC stays as it is. There may be more names than placeholders, and then each leftover name goes on its own line, with no newline before the first one if the text is empty. Edits append as "[earlier, date: text]", and the date part is dropped when the date is empty. Unsent short-circuits to "[unsent]". Tests should pin down each of these cases, and the print and page callers switch to the new function.